The accessibility support and the viewer's window classes live in the global namespace, so their names can collide with other code. Move them into the project's own namespace so the names are scoped. Screen readers must still read the main window's title, and status-text labels must still be announced.

This file holds an anonymous namespace with StatusTextAccessible and windowFactory, plus ThrottledAnnouncer, all at global scope. I'll wrap the whole file in namespace frolix, from just after the includes to the end. The anonymous namespace then nests inside it, which is fine.

The catch is windowFactory. It picks the window interface by comparing className against the string "Form1". If Form1 moves into frolix, moc probably records the qualified name, so className becomes "frolix::Form1". The old comparison would then quietly stop matching. The main window would fall back to the default interface, the plain-widget "filler" role, and screen readers would lose the title. So the literal has to change to the qualified name.

I could compare with qobject_cast or metaObject instead of a string. But the factory works from the class name string, and a string check keeps the same shape. Form1 itself and main's frolix::Form1 window change along with this. A test should check that the main window's accessible role is Window and that a label with statusText still gets its custom interface.